A delay that yields, or a wait for a data packet, does not end when the application is asked to quit. A quit or exit requested from the main loop goes unnoticed by SafeYield, so DelayTicks(…, true) can spin forever once the clock stops, and the packet wait keeps going after shutdown begins. SafeYield also only says whether something ran, not what ran. Each yield should report the first message it handled, or the quit code once the application is ending. Messages that are already waiting must still run, so a close that waits for a notification can finish.

SafeYield today returns WM_QUIT_CODE only when there is no application or QCoreApplication::closingDown() is true. Off the GUI thread it returns 0. On the GUI thread it calls sendPostedEvents and then one processEvents, and returns 1 or 0 depending on whether anything was processed. A quit asked through QCoreApplication::quit() or exit() while the main loop still runs leaves nothing that this path can see. The quit event can be handled and gone, and exit() only tells the running loops to end. So DelayTicks with yield set keeps looping, and under a frozen clock it never returns. The com port file already knows how to detect this. It has an event filter, an aboutToQuit hook and a nested-loop turn, but all of that is private to that file.

I want that knowledge in one place, so SafeYield and every wait built on it end on a quit. The com port keeps a predicate it can ask, and its private copies go away. The constructor there only needs to start the watching early, so that a quit asked before any wait begins still counts.

For the yield itself I run one turn as a nested QEventLoop. A queued call exits it with 1. If exec returns anything else, the application's loops were told to end, which is the only trace exit() leaves. That is why I don't keep plain processEvents plus a flag check. The filter that watches for the Quit event also records the first event the yield sees, skipping events aimed at the turn's own loop. A Quit event maps to WM_QUIT_CODE. Any other event maps to ZpEventNumberBase plus its type masked with 0x7FFF, so callers get a message-like number instead of a bare 1. At the end, if the application is terminating, the quit code wins over the recorded event.

There are several edge cases. Yields can nest through handlers that yield again, so I save the outer record and restore it afterwards. Once a quit is known, a nested loop would return at once and run nothing. In that state I fall back to sendPostedEvents plus one processEvents, so queued work still runs and a close waiting on a notification sees it end. The quit marker stores the application pointer, so a later application instance, as in tests, does not inherit an old quit. Off the GUI thread the yield just reports whether the application is terminating. The old yieldOnce also yielded the thread there, and this does not, so the com port's off-thread waits need a look to be sure they don't busy-spin.

The packet wait changes to the same model. It yields through SafeYield, breaks on the quit code and sleeps a millisecond when nothing was handled. It also stops when the packet is disabled or its port is gone or no longer open, since nothing can arrive then. In the com port, SetOpen(false) during a shutdown now clears a pending reopen before the equality check. That lives in the same file but is separate from this work.

Tests should check that a yield with nothing pending returns 0. A posted User event, and User plus 7, should come back as the base plus that type, and the next yield should return 0. Death tests under a fake clock and an alarm should cover three cases: a quit before the delay, a quit during it, and an exit during it. Each should confirm that the delay returns the quit code, that a queued call still runs afterwards, and that a later yield still reports the quit.